The check only reports images that are used but never declared, and it treats the scanned tree as the only place a declaration can come from. Projects that pull in declarations from another tree get false misses for every name declared there. When the tree declares nothing at all, every use counts as undeclared, even when the other source covers it. People also want to hear, when they ask, about images that are declared but never used, and about names declared more than once. The summary line and the exit result should reflect all of this.

Right now `FindingsOf` is a thin copy. It pushes each `report.Items[...].RefIndex` into `Missing` and takes `SummaryId` and `Summary` straight from the report. The report is built from the scanned tree alone, so nothing here can discount a name declared somewhere else. There is also nowhere to hang the extra kinds of finding. I'll give `FindingsOf` an optional list of names declared elsewhere and a set of kinds to look for. The findings then compute their own summary instead of inheriting the report's.

For the missing names, the report's items are already the tree-level misses. Each one only needs checking against an index built over the external list, and I drop any that is found there. The awkward case is `utNoDefined`. When the tree declares nothing, the report lists no lines, although every use is undeclared. So in that case I walk all of `UsedNames` and keep each one the external index cannot find. If the external list is null or empty, I keep the old behaviour exactly and copy the report items. That way runs without the new input are unchanged.

The summary then has to be worked out again, because the report's verdict may now be wrong. If there are no uses, it is `utNoUsed`. If there are no declarations in the tree and no external names, it is `utNoDefined`. Otherwise it is `utAllFine` when `Missing` is empty and `utDonePrefix` when it is not, with the text coming from `SummaryText` and the count. I keep `ExternalNames` on the findings so that this decision does not need the list again. `Any()` gives callers a single answer for whether anything was reported. It counts `utNoDefined` as a finding, since then `Missing` can be empty while every use is still undeclared.

Unused and duplicate declarations both come from one index over `DefinedNames`, and I build it only when one of the kinds is asked for. A declaration is unused when it is the first declaration of its name and the used-name index has no entry for it. Only the first declaration counts, so a duplicated name is not reported as unused twice. Duplicates are grouped by the first declaration. The first repeat opens a group holding the first index and then itself, and later repeats are appended to it, so each group lists its places in declaration order. The text, GNU, baseline and SARIF writers elsewhere will consume `Unused`, `Duplicates` and `Declaration(i)`. Those writers, and `SummaryText`, still need a look to be sure they agree with this shape.

Tests should cover several cases. External names must suppress misses. With an empty tree plus an external list, the report must list exactly the uses the list does not cover and must not say `utNoDefined`. An empty external list must match the old output. Unused must skip used names and report each name at most once. Duplicate groups must begin with the first declaration. Each summary state must be reached, and `Any()` must be true in the no-declarations case.